A font saved to a font file does not keep its code page. A font imported in KOI8-R, or taken from a BDF file, comes back from the file without it, and typed sample text then maps to the wrong characters. The file should record a code page that differs from the default, and reading the file should restore it. Files with the default code page should stay byte-for-byte as they are today.

FontModel now carries a CodePage, set when a font is imported from a font file or a BDF file. The text preview and the character-code entry use it to map typed characters to codes. The font file writer and reader do not know about it yet. A font saved in KOI8-R therefore reopens without its code page, and "ю" stops finding code 0xC0.

I'll add one optional line, "CodePage:<name>", after the character records. The writer emits it only when the page is not the default, windows-1252, so existing files and their round-trip output do not change. The reader accepts the line when present and keeps the default otherwise. The records before it must still parse unchanged. The round-trip test should pin down four things: the last line reads "CodePage:KOI8-R", reading it back restores the page, it leaves a character image intact, and setting windows-1252 again reproduces the original bytes.